When the test suite runs as root, each launched program has to be stopped from binding the privileged DNS port, or it takes that port from the DNS servers of other tests. Today this protection exists twice in the test file. The monitor's start helper carries its own copy, and a second copy sits lower in the file for the tests that probe nothing. One shared helper should cover every program the tests launch, so the two copies cannot drift apart and new tests get the protection by default.

Right now `StartMonitor` builds the monitor's argv by hand. When `geteuid()` is 0 it puts `setpriv --inh-caps=-net_bind_service --bounding-set=-net_bind_service --` in front. Further down, after the `MonitorPrograms` tests, a free function `Unprivileged` does the same prefixing for other programs, and its comment says those tests probe nothing. So there are two copies of one rule. `StartMonitor` is defined inside `ProgramsTest`, above where `Unprivileged` is declared. That is probably why it never called the helper and kept its own copy.

I'll move `Unprivileged` up into the anonymous namespace, just before `ProgramsTest`, and have `StartMonitor` pass `{BinaryDir() + "/varnell-monitor"}` through it. Then the old definition below the `MonitorPrograms` tests goes away. The fixture's methods and `CtlIn` both come after the new spot, so one definition serves them all. I'll merge the two comments into one: keep the reason (root would take the port from other tests' DNS servers) and the monitor's note that it probes from a port of its own. The function takes its vector by value and returns it, so the braced initializer works directly at the call.

Behaviour should not change. As root the same `setpriv` prefix is added in the same order. As any other user the argv passes through untouched. The existing tests already check this: running as root, the monitor must still start and answer `status`, and the DNS tests must still get their port. Running as non-root, nothing should change at all. I'll still look over the other callers of `Unprivileged` to confirm they don't depend on where it was declared.